The comment on EscapeForTerminal in this header spells out the escaping rules in full, and another place in the project probably describes the same rules too. That invites the two texts to drift apart. The contract should be written down once, and this header should point to it.

Today the doc comment on EscapeForTerminal gives its whole contract. C0 control bytes, DEL and the C1 controls (U+0080..U+009F) become C-style escapes (\n, \t, \r, \xHH), a backslash is doubled, and all other bytes pass unchanged, whether they are valid UTF-8 or not. I am shortening this to a one-line summary that refers to EscapeControlBytes. My guess is that EscapeControlBytes carries, or is about to carry, the full rule set, so keeping a second copy here means any later change to the escapes has to be made in two places.

Before I trim it, I need to check that EscapeControlBytes exists under that exact name and that its own comment states every point the old text made. That covers C1 handling on raw bytes, backslash doubling, reversibility, and invalid UTF-8 passing through. EscapeForTerminal should actually delegate to it, or match it, so the cross-reference stays true. This is a documentation change only. The signature is unchanged, so any existing escaping tests should keep passing as they are.